On a desktop with a real window manager, the information card (both the start-up splash and the one opened from the Information menu item) often appears blank or not at all for its two-second display. The window is mapped only some time after it is shown, and the two-second wait then blocks every event, so the card is never painted until the wait ends and it is already closing. The card should be fully painted on screen for the whole wait, even when the window manager maps it late, and user input should still not get through during that time.

Today both FormCreate and Informazioni_MENClick call show() on the card, run a single QCoreApplication::processEvents(), and then enter rtl::Attendi(2000), which blocks events. That single pass works when the expose arrives immediately, as it does under the offscreen or a fast platform. Under a real window manager, though, the expose for the new window arrives later. By then we are inside the blocking wait, so nothing paints and the user sees an empty or missing card for two seconds.

I want one helper that both call sites use. It shows the card and processes pending events while excluding user input. If the card is already WA_Mapped it skips straight to the final repaint(). If not, it runs a local QEventLoop that also excludes user input until the card receives a Paint event. I quit the loop through a queued invokeMethod so that the paint in progress finishes and reaches the screen first. A 1000 ms singleShot guards against a platform that never exposes the window. A final repaint() makes sure the contents are current. Making the wait itself event-driven would be heavier, and it would change rtl::Attendi's semantics everywhere else it is used. Simply processing events in a loop with a sleep risks letting user input through or busy-spinning.

Edge cases: the splash is a unique_ptr that is destroyed afterwards, so the filter must be removed before the function returns. The timeout loop must not outlive the card. Owning the QEventLoop inside the filter object, and scoping that object to the function, handles this.

The test should simulate a slow window manager with an application event filter. It swallows each spontaneous Expose for any visible card and re-sends it 30 ms later. Then, while each wait runs, it grabs the card's window from the screen and checks the pixel colour. It exercises both the start-up splash and the Information menu, and expects the card's orange 0xFFF67F00 both times. That pins down that painting happens before the wait and not merely that show() was called.